A download through the API client can hang for good when the server stops sending part-way: the read just blocks, and the job runner waits behind it. Packages can legitimately take a long time on a slow line, so an overall deadline would be wrong. Instead, a download that receives no byte for about a minute should fail as an interrupted transfer, while one that keeps moving, however slowly, carries on. JSON requests should get a stall bound too, matched to their existing time limit. Tests need a way to see a stall end without waiting a full minute.

Today `openStream` fills in the method, address, headers and body and sets only `connectTimeoutMs`. Nothing bounds how long a body read may wait. For JSON calls in `ApiClient::request` that matters little, because the watchdog ends them after `requestTimeLimit` (20 s) whatever the body does. `ApiClient::download` has no such limit, so a server that sends headers and then goes quiet leaves the read blocked. The HTTP layer is gaining a per-request `stallTimeoutMs`, and the fix is to have every caller choose its value explicitly. I pass a `std::chrono::milliseconds` into `openStream` and copy its count into the request.

For JSON requests I set the stall limit equal to `requestTimeLimit`, converted to milliseconds. A longer stall limit, such as the 60 s default, would never take effect because the watchdog fires first. A shorter one could cut off a slow but legitimate answer that the watchdog would still allow. For downloads I read a `downloadStallLimit` member from the header, which starts at `defaultDownloadStallLimit` (60 s) and can be changed with `setDownloadStallLimit`. That keeps production at a minute while letting tests use a fraction of a second. I am not adding an overall download deadline on purpose: a large package over a poor line must be allowed to finish. The seconds-to-milliseconds conversion is exact, and the `int` cast is far from overflow at these values.

A test should pin down three cases. A download from a server that sends headers and then stops must fail within a short limit set through the setter. A server that trickles bytes, each gap under the limit, must complete. Cancellation must still end a stalled download. I still need to check how a read that fails after a stall surfaces in `download`'s result text, so that it reads as an interrupted transfer.